An HTML page (or any file) opened through the plain text document type shows no syntax colouring. The type's editor class says plain text, and that settles it even when the extension names a coloured language. Such files should be coloured by their extension, while typed documents keep their type's language.

Today syntaxLanguageFor trusts a non-empty editorClass completely. It returns the matching entry's language, or PlainText if none matches, and only consults the suffix table when the class is empty. So a page.html opened with CTextEdit comes out as PlainText. I want the editor class to win only when it actually names a colouring language. When it maps to PlainText or matches nothing, I want to fall through to the extension lookup, as a document made outside the document manager already does. That means one loop that skips PlainText entries, with no separate empty-class branch. An empty class simply matches nothing.

Typed classes must still override the extension. CJavaSourceEdit on notes.txt stays Java, and CScriptEdit on a.java stays Script. CTextEdit on notes.txt stays PlainText. The header comment needs rewording too. Tests should pin those cases, plus CTextEdit on page.html giving Html, and the case-sensitive suffix comparison, so Page.HTML stays PlainText.